A panel description whose XML gives absurd geometry, such as a huge WIDTH, a far-negative LEFT or a negative HEIGHT, should not produce an enormous or negative-sized dialog window. Loading such a file should leave the window within a sane maximum size and never negative.

CBitmapDialog::LoadPanel reads the DEVICEPANEL's LEFT, TOP, WIDTH and HEIGHT from the XML and probably sizes the window straight from them. A value like 2000000000 for WIDTH or -7 for HEIGHT then goes to the widget as is, and a far-negative LEFT probably feeds into the size arithmetic too. An existing test already covers a missing description, which gives a zero-height client rect, but nothing bounds hostile numbers. I want one public limit, kMaxWindowSide, on CBitmapDialog, so the test and the sizing code share a single value. The clamp belongs where the numbers are parsed, not where they are drawn.

Each side should be clamped to the range from zero up to that limit. Then negative heights become zero rather than being rejected, and huge widths are capped. The test writes a temporary XML with these values, loads it, and checks that width() and height() both stay at or below kMaxWindowSide and that height() is at least zero.